The Redmine version dialog and the category dialog each build the same read-only ID field, the same read-only message line, and the same row of DEL / SET / CANCEL buttons. Each also repeats the same "Under Process" handling after a send or delete, and the same confirm-then-delete step. Any fix to that behaviour now has to be made twice and can drift. I want the two dialogs to share one implementation of this common part. Each dialog must keep its current widget names, button labels, spacing, messages and accept/reject behaviour exactly as users and tests see them today.

Today RedmineAddVersion derives straight from QDialog and keeps its own m_page. Its constructor builds m_id as a read-only QLineEdit named "ID" with a fixed width of 40. It also builds m_msg as a read-only QLineEdit named "MSG" and a button row: a stretch, then DEL, a SET button whose object name is "OK", and CANCEL. OkProc sends a create or an update. If the page refuses, it writes "Under Process" into m_msg and stays open; otherwise it calls accept(). DelProc asks ConfirmDelete with "Is delete version?", calls DeleteVersion with the ID text, and runs the same "Under Process"/accept logic. CancelProc only calls reject(), and MessageText just returns m_msg's text. RedmineAddCategory does the same thing almost line for line.

That duplication is the whole problem. Both dialogs hang off RedmineProject, so I'll move the shared pieces into a common base, RedmineItemDiag, built on QDialog. It owns the page pointer, the ID field, the message line, the cancel wiring and MessageText. Small helpers cover the rest. MakeIdField builds the ID box. NamedButton creates a button with a given object name. AddMessageAndButtons lays out the message line and the button row. Sent turns the send result into "Under Process" or accept. AskDelete takes the confirmation text and a RedmineProject member such as DeleteVersion, confirms, deletes by the current ID, and then reports.

I'd rather pass a member-function pointer than have each dialog override a virtual delete hook. The only variation is which page method gets called, and the pointer keeps each DelProc to one line. I leave the dialog-specific parts as they are: the version fields, the state and share combos, and the validation in OkProc.

The two dialogs differ in small ways, and those differences have to survive the refactor. The version dialog names its set button "OK" while the category dialog names it "SET", so the caller must supply the object name. The category row puts 20 pixels of spacing between buttons while the version row has none, so the layout helper takes a spacing argument, and I pass 0 here. The helper gets m_ok but not m_del, so the base probably keeps m_del as a member, and the DEL button has to stay first in the row. I also need to check that the order DEL, SET, CANCEL, the stretch, and the "CANCEL" label come out unchanged. The header needs editing as well: m_page, m_id, m_msg, probably m_del, CancelProc and MessageText should go where the base now provides them.

A test should open the dialog in both create and update modes. It should confirm that children named "ID", "MSG", "OK", "DEL" and "CANCEL" exist with the same read-only flags and labels. It should check that a refused send leaves the dialog open with MessageText equal to "Under Process", while an accepted send closes it with accept. Declining the delete confirmation should do nothing, and CANCEL should still reject.